Host-variable substitution resolves names through process-wide state. That covers `%` percent variables, `cursor.column` references and `cursor.list` in-list references. Because this state is a single global cursor chain with a single global percent cursor, two independent sets of cursor definitions cannot coexist in one process. Tests also have to tear down shared globals between runs. Each cursor's host values should resolve only against the set of cursors it belongs to, so separate definition sets stay isolated.

Right now `host_value` takes the cursor `c` but answers every cross-cursor question from globals. `find_pcnt_col(name)` and the global `percent_cursor` handle `%` names. The free `find_cursor` handles the prefix of a dotted name, both for column lookup and for the in-list fallback. The row check compares `owner` against `percent_cursor` and calls `percent_row()` with no set. Elsewhere the global percent cursor and its state are going away, and `find_col` and `find_in_list` now go through a `cursor_set`. So `host_value` has to follow: it gets its set from `c.owning_set` and uses that set's `percent_cursor`, `find_cursor`, `find_pcnt_col(cursors, …)` and `percent_row(cursors)`.

I take the set from the cursor rather than adding a parameter. Every caller already passes `c`, the lookup belongs to the script's own definitions, and it matches how `find_col` does it. The difference is that `find_col` treats a null `owning_set` as a failure, while I dereference it unconditionally. That assumes every cursor that runs a script has been attached to a set, which I still need to confirm for cursors built directly in tests. The percent-row comparison must use the same set's percent cursor, or a foreign set's percent cursor would read `stored.last()`. Tests should build two definition sets and check that `%` names and `other.col` names resolve only within the cursor's own set, and that an unknown cursor prefix still skips both the no-data and in-list paths as before.